Cleaning partial downloads reports its result only through the command line. The hub window is also getting a way to clear downloads, and it should describe the outcome in the same words: how many were removed, the space freed, and which were kept or failed to remove.

Today clean_cache in the command-line front end builds the summary itself. It prints "Removed N partial download(s), freeing X." and a "Kept …" line for each part still held by a running install. Failures go through failed() as one "Failed to remove:" line listing the archives. If the hub window, which now gets clean-up and clear-downloads buttons, wrote its own text, the two wordings would drift apart. So I am moving the wording next to clean_partial_downloads as cleaning_text, which returns a wstring. It has no trailing newline, so each front end can add its own ending. Failures become one "Failed to remove <archive>." line each, matching the kept lines.

The CLI then prints that whole text, adding a newline. It goes to print_error and returns kExitFailed when anything failed, and to print otherwise. The singular and plural wording for exactly one removal must stay. The hub caller still needs wiring, and the new include of editor_uninstall.h probably serves code elsewhere in this file. A test should pin the exact text for zero, one and several removals, and for the kept and failed lines.